Removing items keeps their texts for undo, and the bookkeeping is heavy. Each kept text costs eight bytes just to record where it ends, with one bit of that marking whether the text is stored as 16-bit characters. On lists of millions of short items, this overhead is a large share of the undo memory. I want the per-text cost roughly halved, with texts still read back exactly as before, in both 8-bit and 16-bit form. If the kept texts ever grow past 4 GB, the removal should fail with a clear error, not corrupt the stored positions.

Today the undo store keeps all text bytes in m_bytes and, for each text, a quint64 in m_ends giving one past its last byte. The top bit, kWide, flags a text stored in UTF-16. at(), beginOf() and isWide() all mask that bit in or out. beginOf() takes the previous end and, for a wide text, rounds it up to an even byte. bytesHeld() charges eight bytes per end. Sixty-three bits of offset is far more than a list can use, so most of every entry is wasted.

I could keep the flag in the top bit of a 32-bit end. That caps the bytes at 2 GB, though, and keeps the masking scattered through every accessor. Instead I will store plain quint32 ends and move the width flag into a separate bit set, m_wide. That costs about one bit per text. at() and isWide() then read the flag directly, and beginOf() uses the previous end as it stands. The existing counter is renamed m_wideCount, since the flag set now takes the name m_wide. The even-byte rounding for wide texts stays as it is.

The narrowing needs a guard. In append(), the room lambda will throw std::length_error, "The texts kept for undo would take more than 4 GB.", when the requested size exceeds UINT32_MAX. That check runs before resize, so the later cast to quint32 never truncates. The padding byte before a wide text is counted inside that same size. The flag is set at index m_ends.size() before the end is pushed, so flags and ends stay in step. clear() rebuilds the object from defaults, so the flags reset too. bytesHeld() will charge four bytes per end. Whether the flag storage should be counted there as well, and whether reserve() should also size the flags, still needs a look at what WideFlags offers.

A test should append a mix that includes an odd-length Latin-1 text followed by a wide one, a wide text at position 0, and empty texts. For each, it should check at(), isWide(), length(), copyTo(), wideCount() and characterCount(), so that the alignment of wide texts is covered. It should also confirm that clear() leaves no stale flags. The 4 GB limit is impractical to reach in a unit test, so it probably stays untested unless the bound can be lowered for testing.